Destroying an OrbitMeasurer while it is measuring blocks until the whole orbit measurement finishes. That is usually brief but can stall teardown, for example when the window closes or the record changes. The destructor should end a running measurement quickly instead of waiting for it to complete.

Right now the destructor only resets task_. Going by the header comment, that waits for the measuring in progress, and the pool task calls MeasureOrbit with the record, effects and kMeasuringSeed. Nothing can stop that call early, so teardown has to wait for the full orbit. I'm adding a std::atomic<bool> cancel_ member to OrbitMeasurer. The destructor sets it before resetting task_. start passes its address to MeasureOrbit along with an explicit kSettledBudget. MeasureOrbit is expected to poll the flag about every thousand steps, so the destructor's wait shrinks to at most that many. I'm using an atomic rather than something heavier because the worker only reads it and only the destructor writes it.

Part of this lives elsewhere. MeasureOrbit needs the new parameters and has to check the flag in its loop. I also still need to confirm what a cancelled run returns. Probably it should come back without a usable result, so the task posts no measures, but I need to check that. The flag has to be set before task_.reset(), because the reset is what blocks. A test should destroy an OrbitMeasurer during a long measurement and check that destruction returns promptly. Another should check that an uncancelled measurement still produces the same measures as before.